Deeply nested source code, such as a long run of parentheses, braces or chained assignments, recurses in the compiler until the native stack overflows. Huge array or map literals can also exceed the value stack at runtime. Both cases should fail with a clear syntax error at compile time instead of crashing.

Today ParsePrecedence and GetStatement recurse natively with no bound. Input like a hundred thousand "(" or "a = " keeps descending until the process dies. GetArray and GetMap count elements but never check the count. Every element sits on the value stack before the container is built, and per the header comment that stack holds 16,384 values. So a big enough literal compiles and then fails at runtime. I put an RAII NestingLevel at the top of ParsePrecedence, which covers grouping, unary, array, and assignment chains, and at the top of GetStatement, which covers blocks and if chains. Because it is scoped, every return path unwinds the depth, which a manual counter would not guarantee.

For literals, the error fires when the element past ARRAY_LITERAL_MAX (8192) or the entry past MAP_LITERAL_MAX (4096) has been parsed, so exactly the maximum still compiles. Tests should check each overflow message and its token, and check that 990 levels of nesting plus an 8192-element array still run.